Our PCM conversion routine relies on SDL's audio stream interface, which probably isn't available in every SDL2 build we need to support. Where it's missing, sample conversion between formats, channel counts and rates can't be used. I want the conversion to work using only SDL's older, long-standing conversion facilities, with the same results: output made of whole frames, partial trailing input frames ignored, and a clear "cannot convert the samples" reason on failure. Large inputs must still work, and identical formats must still copy straight through.

Today `ConvertPcm` trims the input to whole frames of `from`. If the formats match, it copies that prefix into the output. Otherwise it creates an `SDL_AudioStream` wrapped in a `unique_ptr` with `StreamDeleter`. It pushes the data in 16 MiB slices through `SDL_AudioStreamPut`, because that call takes an int length. Then it flushes, asks how much is available, pulls it out with `SDL_AudioStreamGet`, and trims the result to whole output frames. All of that depends on the stream API, so it has to go. The replacement is `SDL_AudioCVT`, built once with `SDL_BuildAudioCVT` and applied with `SDL_ConvertAudio`.

The main cost of `SDL_AudioCVT` is that it converts in place. The caller provides a buffer of `len * len_mult` bytes, the length is an int, and the converted size comes back in `len_cvt`. I can't hand it the whole input in one go, because a large file could overflow the int or force a huge work buffer. So I convert in slices. Unlike the current code's byte-sized slices, each slice must be a whole number of source frames, or a sample would be split across calls. I'll use 1<<16 frames per slice, a bit over a second at 44.1 kHz stereo. The work buffer is that many frames times the source frame size times `len_mult`, which is small enough that the int length is never at risk. Each slice is copied into a reused `work` vector, converted, and its `len_cvt` bytes are trimmed to whole destination frames and appended to `out`. Before the loop I reserve roughly `whole * len_ratio` plus one frame, so appending doesn't keep reallocating.

The catch is seams. Each `SDL_ConvertAudio` call is independent, so when resampling, filter state doesn't carry across slice boundaries. That can leave a tiny discontinuity and a rounding difference in the frame count per slice. The stream API hid that from us. Large slices keep the seams rare, and I'll note this in a comment. Reusing one `cvt` across slices should be fine, because only `buf`, `len` and `len_cvt` change per call and the filter chain stays the same.

On error paths: a build failure reports `SDL_GetError` as before, and a conversion failure also clears `out` so no partial data leaks to the caller. The matching-format branch and the whole-frame trimming of the input stay as they are. Since `StreamDeleter` becomes unused, it should go. The file now uses `std::memcpy`, so `<cstring>` needs to be included if it isn't already, and the `<memory>` include should get a look in case nothing else uses it.

Tests should cover several cases. Identical formats should pass bytes through, minus any trailing partial frame. A pure format change, for example S16 to F32, should produce exactly the expected byte count. A channel change and a rate change should give outputs whose length is a multiple of the destination frame size and close to the input length times the ratio. An input longer than one slice should convert completely, with no frames lost at the seams. An input with a dangling partial frame should have it ignored.